Windows shaped by a key colour, such as the About window and the actor windows, ignore a picture's alpha channel. A PNG background whose edges are transparent, rather than painted in the key colour, still shows those areas as part of the window. Soft, semi-transparent edges also get blended with black. The checker's picture inspection has the same blind spot. It counts transparent pixels as real colour when it looks for key colours and fringes. The wanted behaviour is that transparent pixels are cut from the window exactly as key-coloured ones are. What remains should draw as solid colour.

Today `KeyColorShaper::VisibleRegion` builds its mask only through `createMaskFromColor` with the key colour. Any pixel of a different RGB counts as visible, whatever its alpha. `LoadPicture` turns the decoded image straight into a QPixmap, which premultiplies alpha. So a transparent pixel's colour is no longer reliable, and half-transparent edge pixels come out darkened. `ActorWindow::paintEvent` fills black only when the picture is smaller than the window. Transparent areas therefore draw whatever happens to be there.

For the region, I will keep the `createMaskFromColor` path for pictures without alpha, so they behave exactly as before. For pictures with alpha, I will build a MonoLSB mask by hand from an unpremultiplied ARGB32 copy. A pixel is set only when `ShownByAlpha` says it shows and its RGB differs from the key. The region keeps the set bits, and the existing rule of falling back to `Nothing()` for an empty region still applies.

A window shape is binary, so drawing must be binary too. I will add a function that forces every pixel either fully opaque in its own colour or fully clear, using the same half-way rule. If no pixel ends up clear, it drops the alpha channel by converting to RGB32. Such a picture is then shaped and drawn exactly like one that never had alpha. That needs the image before premultiplication, so `LoadPicture` splits into `ReadPicture`, which returns the QImage, plus a thin pixmap wrapper. Actor windows will load through the new shaped loader. Their paint will fill black whenever the pixmap still has alpha, to match what the server shows. One wrinkle is that a picture without a key colour shows whole regardless of alpha. The header comment should say so.

The checker must agree with the runtime. It will keep the image as unpremultiplied ARGB32 and record whether any pixel is transparent. `HasColor`, `OnlyColor` and `FringePixels` will skip non-shown pixels, because a transparent pixel is cut whatever its colour and cannot form a fringe. The test should give the About background a transparent region, a pure-green strip, and an opaque inner block. Under xcb, the shape's extents should then be exactly the inner 360x360 at +20+20, which proves transparent pixels are cut just as the green ones are.